The virtual card reader can only send well-formed cards today. Every line typed into it goes out as a card number with a carriage return, framed as a DIP reader does when --dip is given. That leaves no way to put garbage, stray control bytes or half frames on the serial line, so the code that reads the line cannot be tested against noise. I want a typed line that sends exact bytes, given as hex, with no framing and no carriage return. It should be documented in the usage text and should not disturb normal cards before or after it.

Right now the main loop pops the next typed line from Options.Cards once NextDue has passed. It wraps the line in ';' and '?' when Options.Dip is set, adds "\r", and writes it with Line.Write. If the write fails, it prints that the line is gone and exits with 1. Every line therefore becomes a clean card, and nothing in that path can send arbitrary bytes. Fault runs need exactly that.

I will treat a line starting with "!raw " as a byte string instead of a card. A separate command-line option would not fit, because noise has to be mixed in among real cards in the same stream, in order. Hex keeps NUL, 0xff and CR/LF typeable on one line. A helper, RawBytes, checks for the prefix, trims the rest and reads it two characters at a time with strtol in base 16. A pair is kept only when strtol consumes both characters. Bad pairs and an odd trailing character are skipped rather than rejected, which suits a noise tool. A raw line with nothing usable writes zero bytes. The raw branch reuses the same write-failure handling, prints the byte count, and skips framing with continue. Because it comes after the pop, the delay handling ahead of that point, including NextDue, applies to a raw line too; what happens to the delay after the continue still needs a look. The usage text gets a short note with an example.

The test should start the reader with --dip and type "!raw 00ff0a41" followed by a card "7". It then checks that the line end receives the bytes 00 ff 0a 41 exactly, including the NUL, and then ";7?\r". That pins down three things: raw bytes pass through unframed, an embedded newline byte does not split anything, and normal framing resumes for the next card.